Image listing is wired up twice, once in the Linux core and once in the Windows core, with the same shared result buffer and the same completion glue copied into each. I want one common listing path that both platforms use, so that starting and releasing a folder scan works the same way everywhere and the logic lives in a single place.

Today StartFindImages in each core makes a shared WallpaperList, hands the generic WorkerThread a lambda that calls FindImages into it, and then moves the list into done along with any exception. ReleaseWork calls listings.Release with a zero wait. The Windows core repeats this word for word, so any fix to how results or errors reach done has to be made twice. I also keep FindImages out of the per-platform glue, because that glue is the part that repeats.

I plan a ListingWorker that is built with a reference to the core (`listings{*this}`). It takes folder, withSubfolders and done, and its Release needs no argument. It keeps the member order, so listings is still destroyed before what its work uses. Each header gains the include. I still need to check two things. First, that Release with no argument keeps the zero-wait behaviour. Second, that the worker reaches FindImages through CoreInterface. A test should show that done receives the found list on success and gets the exception on failure, and that ReleaseWork still returns false while a listing is running.